The load-profile page's widget inherits from both the page base and the profile logic. It reaches the logic through virtual inheritance and override hooks: it overrides ResetData to read the typed-in picker text, and the logic calls two widget-specific virtuals to say the rows were rebuilt or the Columns button state changed. Rework it so the widget owns the logic as a separate object, as other frames do. The logic should tell the widget what to refresh through the common change notification, and the widget should act only on that. Behaviour has to stay the same, including text half-typed into a picker counting when a read starts.

Today TProfilePage derives virtually from TUserFrameLogic, and TProfileFrame inherits both TUserFrame and TProfilePage. Three things tie the logic to the widget. LayOut calls RowsRebuilt, a virtual the frame overrides with ShowLayout. EnableColumns calls ColumnsButtonChanged, which the frame uses to enable ColumnsBtn. The frame also overrides ResetData so it can call interpretText on every spin box and run TakeSelection before the logic's ResetData. The profile generic class id also sits in a local constant, kProfileGeneric, although a shared one probably exists in Cosem_classes.h as kClassProfileGeneric.

I want the frame to hold a unique_ptr<TProfilePage> and pass it to TUserFrame, with a typed Logic() accessor. The logic then reports through Notify with a TFrameChange value: Rows from LayOut, Controls from EnableColumns. The frame handles these in one LogicChanged override. Controls reads Logic().ColumnsButtonEnabled, and every change other than Controls and TakeInput goes to TUserFrame::LogicChanged, which I expect to redraw for Rows; that still needs a check. The ResetData override cannot stay because the frame no longer is the logic. Instead, TProfilePage::ResetData sends TakeInput first, and the frame answers by running interpretText and then TakeSelection, before the logic reads Selection. The order matters: the notification must come before the logic reads the selection. While I am here I swap in the shared class constant.

Other work follows. The frame's TakeSelection and ShowSelection now write to and read from Logic().Selection. The header loses the using-declarations and the two widget virtuals, and the class comments need rewriting. Any code elsewhere that calls the hooks on the frame must go through Logic(). A test should check three things: a value typed but not committed in a picker or number box is in Selection when ResetData runs; the Columns button follows EnableColumns; and LayOut makes the frame show its rows again.